The test helpers that build calendar entries no longer match the entry type. A day's kind is now a scoped enumeration, and its date-matching numbers (year, month, day, week, weekday, row) are grouped into one rule member instead of sitting directly on the entry. The helpers that fill every list slot and that make a weekly entry need to build entries the new way so the tests compile again and keep covering the same cases.

Today FullLists sets Kind to the bare kdUserEntry and writes DayWeek, Day, Row, Year and Month straight onto TKHDay. WeeklyEntry does the same for Kind and DayWeek. The entry type has changed elsewhere: Kind takes TKDayKind::dkUserEntry, and the six matching numbers now live in a TKDayRule held in entry.Rule. Colour and back colour stay on the entry itself. So every field access in these two helpers has to go through e.Rule, and the kind needs the scoped name. Other helpers already set the whole rule in one aggregate. Here I keep the field-by-field assignments because FullLists changes a single TKHDay between its two Add calls: it resets Row, Year and Month before adding to ScheduleDays. An aggregate would mean restating every field each time.

The values stay the same. DayWeek is 1 + i % 7 on every third slot and 0 otherwise. Day is set only when DayWeek is 0 and i % 3 == 1. Row is i % 100 for the private list and 1 + i % 99 for the schedule list. Year and Month are zeroed for the schedule copy only. I have to make sure that Day is computed from e.Rule.DayWeek, the field that was just set, and not from a stale value. No new test is needed. The tests that use FullLists and WeeklyEntry should pass unchanged, which shows the helpers still produce the same entries.